The settings class still carries the odd name clsNoltIO, and its accessors are capitalised property-style pairs that share one name for read and write. That clashes with the rest of the codebase's naming. The settings type and its accessors should follow the usual Qt-style conventions, with every caller updated to match.

The settings class is moving from store/clsNoltIO.h to store/AppSettings.h. It is being renamed, and its getter and setter pairs become lower-case getters with set-prefixed setters. "SavePosition" also becomes a boolean keepWindowGeometry. In this file, PhotoOptions::fromSettings takes a const clsNoltIO reference, switches on settings.photoStretch(), and matches against the clsNoltIO::Stretch enumerators. Those stay nested in the class, so here only the include, the parameter type and the two qualified case labels need to change. The default branch, which covers Automatic and unknown numbers, keeps its meaning.

The forward declaration in the PhotoOptions header also has to change. So do the other consumers, such as DateStyle, LayoutMargins and the photo-fill code, whose accessor calls and fields become lower-case. I'm renaming rather than adding a typedef alias, so that no stale name is left behind. The behaviour should be identical. Existing tests that map each stretch code, including an out-of-range one, to PhotoOptions should pass once they are updated to the new type name.